Moving files within an open folder should keep every name exactly, whether it is plain ASCII, a name of the maximum length a folder accepts, or a name with letters beyond ASCII. A move must also still refuse to replace a file that already exists. Right now nothing checks this. It matters because a name mangled on the way to the kernel would rename a user's footage wrongly.

OpenFolder::move currently turns each bare name into a heap QByteArray by calling toUtf8 and then passes it to renameat2 with RENAME_NOREPLACE. I am replacing that with an encoder that copies short ASCII names into a 256-byte buffer held in the object and sends every other name through toUtf8. Large batches then stop making a heap copy of each name. The risky cases are at the border. A 255-character ASCII name still fits below sizeof m_buffer, so the terminating NUL has to land at index 255. A name that breaks out of ASCII partway through has to fall back to UTF-8 even though its first bytes were already written into the buffer.

In this file I want a test that walks a single file through a sequence of names inside one folder while one OpenFolder stays open. The sequence is a short ASCII name, the 255-'n' name, a German name with an umlaut, a CJK name with a space, and finally 253 ASCII letters followed by é. That last one switches from ASCII to non-ASCII right at the end. At every step the content written at the start must follow the file. Then I create a file at the longest name and move onto it. The move has to be refused with an error where exists() is true, and the file already there must keep its own content.